The test agent's registry key is becoming a dedicated key type instead of a raw byte string. Test code that compares it to an entry's agent id, or hex-encodes it, no longer compiles. The audit service tests need to build and keep checking the same properties.

In the audit ingestion test, each entry's `zezuz_id` is checked against `core_zezuz_id(agent.did)`. It is also asserted to differ from `agent.key`, so the agent is the SHA-256 prefix of the DID text and not the registry key. The `TestAgent` helper's `hex()` also passes `key` straight to `core::to_hex32`. Now that `key` is a wrapper type, neither the `EXPECT_NE` against a string nor the `to_hex32` call compiles. The wrapper exposes `bytes()`, so I call that at both places.

I could instead give the key type an equality operator against strings. That would blur the boundary the new type is meant to enforce, so taking the bytes explicitly at each use is clearer. The assertion's meaning stays the same: the entry id must not equal the raw key bytes. I should probably also search the remaining tests for other uses of `key` that treat it as a string.